Test code across the suites repeats the same hand-written "poll until a condition holds or a time limit passes" loop, each copy with its own timing and exit logic. I want one shared way to wait in tests, so the waits read and behave alike and are easier to keep correct.

In this file the SoundServer constructor spawns the sound server and then waits for its socket to appear. It does this with a loop of its own that checks pid_, the socket's existence and a 20-second deadline, sleeping 50 ms between checks. Other test files hold near-identical loops. Two of them even define private eventually templates with different fixed intervals. I am moving them all onto one shared helper, ov_test::eventually, taken from eventually.hpp, which accepts a predicate, a limit and an optional interval.

Here I keep the same 20s limit and 50ms interval, so the wait should behave as before. The pid_ > 0 check moves out of the loop into an if guard. When the spawn fails, we skip the wait entirely, just as the old loop condition did. The return value is ignored, as before, because later code probably copes with a socket that is missing. So the only new thing this file needs is the include.